When a new slip's lines add up to zero, the amount label keeps showing an earlier figure (1,796) instead of this slip's amount. It should show this slip's amount, which is nothing to pay. Lines that cancel each other out should still carry their taxable lines' tax.

Today a zero sum is treated as a slip with no figures. The calculation gives no tax and no total for a sum of 0, even when lines cancel against a taxable -500. So the screen stops early and leaves lbl金額 holding a stale 1,796 while num税抜計 and num合計 are already empty. The cause is that "sums to zero" and "has no amounts" are the same condition. I separate them. The line sums record whether any line carries a 金額 at all. Only a slip with no amounts yet has no figures. A zero sum computes normally: 外税 and 内税 give tax 0 and total 0, 非課税 gives total 0 with no tax, and cancelling lines give -25 tax and -25 total.

The screen then writes 0 into the amount label. It probably renders empty, the same way the other zero fields do under #,###. The test should pin that lbl金額 is empty after the zero-sum lines, next to the existing empty sum and total checks. The calculation tests should cover both the zero-sum cases and the no-amounts case for every tax kind.